Previewing a skin whose scaled mask image (drawn for the skin's scale) is left out prints the launcher's "left out" notice on stderr. The preview already shows that problem among its findings, so the extra stderr line is a duplicate and noise. The preview should report it once, as a finding only.

Today `BuildPreviewSheet` calls `MaskRegionAtScale` with the skin's scale. When the scale is above 1, that goes through `FileAtScale`. If `ImageFileAtScale` gives a reason for leaving the scaled mask out, `FileAtScale` calls `SayScaledImageLeftOut` unconditionally, which writes the launcher's message to stderr. The same happens for the Alpha image through `CompositedOpacity`, and the recorder's `ScaledImageLeftOut` also says it. Yet `check` finds these files itself (scaled-image-size), and `preview` shows those findings, so the user sees the message twice.

I don't want a global quiet flag. Instead I'll let callers take the reason: `FileAtScale`, `MaskRegionAtScale` and `CompositedOpacity` (via `LoadScaledAlphaMap`) gain an optional `std::string* left_out`. When it is given, the reason goes there and nothing is printed. When it is null, the launcher keeps its stderr message. Here I pass a local string and don't use it, because the finding already covers it. At scale 1 no scaled file is looked up, so the string stays empty. A test should check that a preview of a skin with a rejected @2x mask writes nothing to stderr, while the scaled-image-size finding still appears. It should also check that the launcher path still prints.